Selection helpers only work on entity lists today, so there is no way to mark everything a container or inventory holds as a candidate in one call. Scripts and UI that act on "the whole inventory" need exactly the items it holds selected, with no loose items of the same kind picked up by mistake.

The existing helper, SelectAll, takes an EntityPtrList and calls ForEachUsed to add Entity::kFlagCandidate to each used slot. A ContainerEntity does not come as such a list. It gives its items through CountHeld and GetItemAt. I could try to build a list from the container, or walk a pool by GetAt. The latter is a trap: as I am about to document on GetAt, a free pool slot hands back the entity left there for reuse, so a raw slot walk could flag stale entities. So I will add a small free function, SelectAllItems, beside SelectAll in the entity filters. It loops index from 0 while below CountHeld and flags each GetItemAt(index). An empty container then does nothing. It takes the container by const reference, like SelectAll takes its list, because the flags sit on the held items, not on the container.

The header needs a forward declaration of ContainerEntity. The source needs the container and item entity headers. The test in the item tests should fill the chest with two different stacks and make a loose item of a kind the chest also holds. After the call, it checks that both held items are candidates and the loose one is not. That fixes the rule as "held by this container", not "same kind".